When a file with a text-like name is uploaded, it is always decoded and re-encoded as UTF-16. If the file is really binary (a zip saved as .dialog, random bytes in a .txt), the stored value no longer matches what was on disk and data is silently lost. A text-named file should go in as text only when its bytes are exactly that text. Any other file should go in unchanged, with a notice on stderr. Separately, a script whose code page no converter accepts should fail on the command line, before connecting.

Today upload calls textfile::read_all with an auto code page and converts whatever comes back to UTF-16LE. Decoding is lossy. Invalid sequences, NULs and bytes the detected code page lacks all come out as text that no longer matches the file. I want the textfile class to report whether the text round-trips. The method calls read_all and records the code page found, defaulting to UTF-8 so an empty file counts as text. Any NUL rejects the text. Then it re-encodes: UTF-16LE or UTF-8 with the mark if one was found, otherwise os::from_wide in strict mode, where a failure rejects. Finally it reopens the file and compares it piece by piece against the re-encoded bytes, including the total length. Holding only a 1 MiB buffer for the reread, rather than a second copy of what is on disk, keeps that reread bounded, though the re-encoded bytes are held whole. A read error closes the file and throws file_error.

Upload falls back to raw bytes on a mismatch and prints the not_plain_text notice. UTF-16 files still go in as text, without their mark. For scripts I add check_code_page, which throws the same windows_error a read would when the id is negative or not an id the decoder accepts. The auto value and 0, 1, 1200 and 65001 are always allowed. add_script_file calls it, and for anything but a device or FIFO it also reads one byte to catch unreadable files early. The test should upload a zip header, random bytes and UTF-16 with a mark. It should check the stored bytes and the stderr notice for each.